The download history screen holds its stored list and its filtered list as plain value lists. Every reload or keystroke in the filter hands the screen a whole new list, so the view is rebuilt each time, and rows the user has marked can drift from what is shown. The screen should instead get live lists that update in place while it still filters by name, case-insensitively, and deletes the marked rows. The view model should be creatable directly from QML, like the other screens. The screen also needs the region an item's detail page opens in: the item's own region, otherwise the US store.

Right now HistoryViewModel keeps a QList<AppItem> in m_historyItems and exposes it through historyItems with historyItemsChanged. filteredHistory is worked out again on every read by running the static matches helper over that list, and filteredHistoryChanged tells QML to read it again. A QList property reaches QML as one value. Any change therefore replaces the view's whole model, which resets delegates, scroll position and any selection the screen tracks. deleteItems takes positions in that recomputed list.

I want the stored list to live in an AppItemListModel member with a QSortFilterProxyModel on top of it, and both exposed as CONSTANT pointers. With that, loadHistory only resets the source model, and changing searchText only changes the proxy's filter. Neither needs a separate change signal, so historyItemsChanged, filteredHistoryChanged and the private setHistoryItems go away. I could keep the QList properties and just emit more carefully, but the view would still throw its model away on each emit. A proxy also makes the hand-written matches filter unnecessary. The search screen is to expose its results through AppItemListModel too, so this keeps the screens alike. Adding QML_ELEMENT lets QML create the model itself, as the detail loader and save flow do.

I need to be careful with the filter. It has to be case-insensitive and match the plain text, so characters like dots or brackets in the filter count as themselves and not as a pattern. It should probably act on the name role, and an empty filter must show the whole list. deleteItems now gets rows of the proxy, and I have to map each one through mapToSource before collecting trackIds. Then every stored entry with one of those trackIds goes, including entries the filter hides, and duplicates or unordered rows must not cause trouble. The new static Q_INVOKABLE detailRegion returns the item's own region when it has one, otherwise the US store.

The implementation file needs rewriting, and the history QML screen has to switch to the model, send rows, and call detailRegion. Whatever registered this type by hand elsewhere probably needs a look. Tests should check that the filter ignores case and is literal, that an empty filter shows everything, that deleting one visible row also removes hidden entries with the same trackId, that loadHistory refreshes both models, and that detailRegion falls back to US only when the item has no region.